Every dockable form repeats the same setup and teardown by hand. The constructor registers the form, sets its global pointer, docks it and adds it to the message bus. A hand-written destructor then undoes each step. The copies are easy to get wrong or leave incomplete, and some already differ. Forms should get this lifecycle from one shared place so that each form only declares its global pointer.

Today TFormDesign derives straight from QWidget. Its constructor calls RegisterForm(this), assigns FormDesign = this, then calls DockForm(this) and Messenger->AddReceiver(this). Its destructor removes the receiver if Messenger still exists, unregisters the form and clears FormDesign only if it still points at this. TFormFormat, TFormOutputType, the layout forms, TFormAvailableColumns and the filter pages carry near-identical copies. The filter page has no global pointer at all, and TFormPreviewFR has extra teardown between the steps. I'm moving all of this into a TRegisteredForm base that the forms derive from. Register takes a reference to the global pointer, or no argument for pages without one. DockAndJoinBus docks the form and joins the bus. The base destructor does the matching cleanup.

For TFormDesign that means the constructor calls Register(FormDesign) and DockAndJoinBus(this), and the destructor goes away. The base has to keep both guards: Messenger may be null at shutdown, and a newer instance may already own the pointer. Base destructors run after derived members are gone. That is why TFormPreviewFR keeps its own destructor and calls LeaveBus first, before its report teardown. A test should check that destroying a form nulls its global and drops it from the receiver list, and that a second instance's pointer survives the first one's destruction.